When KVR630UI runs from a service, with no display and no XDG_RUNTIME_DIR, Qt prints its own warnings to standard error and mixes them in with the batch's lines. Callers who read standard error should see only the program's batch output. Qt's messages should still be kept, in the log.

The end-to-end harness currently sets XDG_RUNTIME_DIR to the program directory. That hides the case that matters: under a service the variable is unset, and Qt warns about it on standard error. I change the harness to unset it and update the comment on ProgramDir::run so it says the program runs as from a service. Qt's messages then need to go to the log and not to stderr. Some are raised before the log service opens, so they have to be held (up to a limit) and written once it opens. Dropping them, or letting them fall through to stderr, would not meet the goal.

The batch test runs /Rread.cfg and /X with the simulator started. It asserts exit code 0 and that every line on stderr starts with "batch". It also asserts that the files under LOG together contain "QT warning: QStandardPaths: XDG_RUNTIME_DIR not set". That checks both halves: stderr stays clean, and the warning is not lost.